The card table and the game interface each keep their own private engine-reference wrapper and owning-handle helpers inside the table code, including a table-only logging macro. Other modules that load engine resources cannot share them and would have to copy them. We want the engine reference and owned effect handles to come from the platform layer, so that all code uses one owner type for loaded sounds. Behaviour must not change: the same sounds load, they are freed with their owner, and nothing is loaded when no engine is attached.

Right now CCardTable::LoadSounds fills TableSounds by calling LoadOwnedEffect(m_engine, path) for every file: the two bonus sounds, three each of deal, card-get and card-put built into a 64-byte path buffer with snprintf, hint and card-back, the combo sounds for multipliers 2 through 7, and five more single sounds. COwnedEffect, LoadOwnedEffect and TABLE_LOG all come from headers under table/, so the owned-handle idea is tied to this one module. CInterface loads its four interface sounds the same way, and CTableMouse logs through TABLE_LOG.

I'm moving this to the platform layer. CCardTable.h and CInterface.h will include platform/EngineHandle.h and platform/EngineRef.h in place of table/EngineRef.h and table/OwnedHandle.h. The owner type becomes CEffectOwner. It is built from an engine pointer and the handle that IEngine::EffectLoad returns. I'm not moving the old free helper along with it, because it took the table's engine reference, and keeping it would make the handle header depend on the reference header. Instead, LoadSounds gets the IEngine* once, returns early if it is null, and uses a small local lambda that captures that pointer and wraps EffectLoad. The per-sound lines stay nearly the same, and the null check is now visible where it happens rather than hidden inside a helper. CInterface gets the same explicit guard around its four loads.

The null engine is the edge case to get right. When the early return fires, every TableSounds member keeps its default state. I need to confirm that a default-constructed CEffectOwner holds an empty handle, that its Get() returns something PlayEffect(HEffect) accepts, and that destroying it frees nothing. The old helper probably returned such an empty owner, so callers should notice no difference. Entries 0 and 1 of m_hSndCombo are never loaded, as before, so they rely on the same empty default. If LoadSounds could run twice, assigning a new owner over an old one must release the earlier effect, so I'll check CEffectOwner's move assignment. PlayRandom keeps its clamp of RandomInt(0, 2) into 0..2 and only changes its parameter type to a reference to an array of three CEffectOwner.

Other edits follow from this. The declarations in CCardTable.h (TableSounds, the PlayEffect overload that forwards effect.Get(), and PlayRandom) and in CInterface.h (the PlaySound overload and the four snd members) switch to CEffectOwner. CTableMouse replaces TABLE_LOG with m_engine.Log, which assumes the platform EngineRef offers Log with the same null tolerance the macro had. That still needs a look. After that I'll search for any remaining includes of the old table headers before deleting them.

I'm deliberately keeping some things the same: every sound path, the loop bounds, the buffer size, and the rule that effects are freed when their owner is destroyed.

A test should use a fake IEngine that counts EffectLoad calls and frees. With an engine attached, constructing and destroying a table should load 24 effects and free each one exactly once, and the paths should match the ones listed. With no engine, it should load nothing, free nothing, and PlayEffect and PlayRandom should still be safe to call. The same should hold for CInterface's four sounds.